The MIDI dispatcher's repeat-filter interval and its toggle-by-value option are process-wide globals. Tests have to set them and then reset them by hand, and two dispatchers could never hold different options. A test that forgets the reset leaks its state into every test that runs after it. Each dispatcher should carry its own options, changeable from any thread while it dispatches, and the tests should configure them per instance.

Today dispatch reads the repeat interval and the toggle-by-value flag from static atomics in MidiDispatchSettings. The dispatcher test covers this with a RepeatInterval RAII struct that writes the global and puts it back to -1. The toggle test flips toggleByValueEnabled to false and then back to true around a single dispatch. If an assertion fails in between, or a test is skipped, the global stays dirty. I'm moving both options into MidiDispatcher as member atomics that default to -1 and true, the same values the globals reset to. Setters and getters use relaxed ordering, which is enough because each option is a single word and only its latest value matters. The engine wrapper forwards the setters, and settings presumably push their values into it rather than into a global. So MidiDispatchSettings and its includes can go. Its choice-to-interval table moves to MainSettings, and I still need to check how the settings reach the engine.

In this test file the RepeatInterval helper and the include go away. The repeat test calls setRepeatInterval(50) on its own dispatcher. The toggle test calls setToggleByValue(false) and needs no restore, because the dispatcher goes out of scope at the end of the test. The tests should still show that quick repeats are held back at 50 ms and that flipping mode flips on any value. A fresh dispatcher has the filter off and follows values, so the other tests keep working without any setup.